Splitting a second file into an output folder that already holds another set's index file should not go ahead and leave two sets' pieces and index files mixed together. The run should refuse instead. Existing tests that reuse one folder for two sets need adjusting to match.

The test SizeTextIsWrittenAsTypedAndMegabytesMultiply runs two splits into the same folder `out`. The first split writes movie.hpe. The second splits data.bin and checks for pieces like 001.pe and 004.pe. Today that works because nothing checks for an earlier set. Once the splitter refuses a folder that already holds a set's index, which is what I am adding elsewhere, the second call would no longer report RunOutcome::Completed and the test would fail for a reason unrelated to what it checks.

I could give the second split its own subfolder. But the helper `split` probably writes to the fixture's `out`, and the assertions read `out / "001.pe"`. The smaller fix is to delete movie.hpe after its contents are checked, with a short comment saying why. The test still pins the header text and the megabyte sizing. The refusal itself should get its own test that expects the non-completed outcome when an index is already present.